When the installed applications are gathered, any bundle whose identifier plutil does not return is listed as unread. That includes bundles that have vanished, have no Info.plist, or have an Info.plist with no CFBundleIdentifier. None of these owns an identifier, so listing them only adds noise and doubt about leftovers. They should add nothing, while real plutil failures are still reported.

Separately, a Spotlight that never answers, for example while it re-indexes, should be cut off after a sensible bound. The message should then say plainly that it did not answer in time.

Today `read_bundle_id` runs plutil through `proc::run_text` with `-extract CFBundleIdentifier raw -o -` on the app's `Contents/Info.plist`. Every non-zero exit becomes an entry in `apps_unread` via `tools::failure`. So a bundle with no Info.plist, or one that disappeared between listing and reading, is reported exactly like a plutil that broke. The same goes for a plist that simply has no identifier key. Those are answers, not failures: such a bundle owns no identifier. Flagging them makes every group look possibly owned by something we could not read.

The first case I handle before running anything. I `::stat` the plist path, which follows links as plutil would. If that fails with ENOENT or ENOTDIR, there is nothing there and I return without asking plutil. Any other stat error, such as permissions, I leave for plutil to report, so the message comes from the tool rather than from me.

The "no such key" case needs plutil's own answer. I don't want to treat every exit status 1 as "no value", because that would silently swallow real failures. So I match exactly: status 1, empty stdout, and stderr exactly `<plist>: Could not extract value, error: No value at that key path or invalid key path: CFBundleIdentifier` followed by a newline. Anything else non-zero is still unread, with plutil's stderr attached. I switch to `proc::run` so I get raw bytes and can compare stderr byte for byte. I decode stderr lossily with `utf8::decode_lossy` when building the failure text, presumably so odd bytes don't stop the report. The key name becomes one constant, shared by the arguments and the expected message. The empty-reply case, where plutil succeeds but prints nothing after trimming, stays "plutil's reply could not be read".

For Spotlight, `installed_apps` currently passes no timeout of its own to mdfind. I give it a named bound of 60 seconds, `SPOTLIGHT_BOUND`. A healthy index answers far sooner, and a re-indexing one may never answer. Tests must not wait a minute, so I add `SpotlightBoundOverride`, an RAII object that swaps the bound and restores the previous one on destruction. The value lives in an atomic so reads and swaps are well defined if threads touch it. The existing test used a `proc::DeadlineScope` for this; it should move to the override. I also reword the timed-out message in `no_answer` to "<tool> did not answer in time: <error>", which reads better than the tool name glued to the raw error.

The header's comments on `Installed` need updating to say which cases are answers and which are unread. The shared fake plutil used by tests (`PLUTIL_KEY_VALUES`) must fail the way the real one does. That means the "file does not exist…" line for a missing file, and the exact "No value at that key path" line for a missing key, or the matching in `holds_no_value` will never fire under test.

Tests should pin down several things. Lost.app and Broken.app, which have no Info.plist, produce no unread entry, and plutil is not asked about them. Empty.app is still named as unread. A fake plutil that says the key holds no value adds nothing. A hanging mdfind under a short override yields "mdfind did not answer in time: timed out after 1 s", with no identifiers. Ideally a plutil failure with a different message still lands in `apps_unread`.